The help panel and the --help text list a fixed set of keys. If the keys are bound differently, or an action has no key, the help tells the user about keys that no longer do anything. Both should list the keys actually in use and leave out any action that has none.

Today composeHelpPanel walks a fixed kKeyRows table of key names and descriptions. The "time of day" row also hardcodes "held (t lets it go on)". usageText does the same with its own fixed key text. Once the shell can rebind keys, the help drifts from reality. The root cause is that the names live as literal strings apart from the key table. I'll give composeHelpPanel a KeyTable parameter that defaults to defaultKeyTable(), so current callers keep compiling. It lists the mouse row, then loops over every KeyAction, using formatActionInputs and the action's own description. usageText gets the same kind of parameter. I prefer this to patching the strings, because the panel and --help then share a single source.

Edge cases come next. An action with no keys gets no row, because formatActionInputs returns false. An empty HoldTime binding must drop the "(… lets it go on)" hint, and when HoldTime is bound, the hint names its first key. In --help, input lists too wide for the column go on their own line. Tests should pin rebound keys ("left button, z | walk forward", "held (F5 lets it go on)") and a missing mute row. They should also check that no "pause" row appears with the default table.